When a watched folder goes away (it is deleted, moved elsewhere, or its card is unmounted), the file observer quietly stops watching it and tells no one. The listener, such as the right-hand file list, keeps showing whatever used to be there. After the card is mounted again at the same place, nothing watches the folder any more. The listener should be told once, for each folder, that its watch has ended, including folders found missing after an event-queue overflow. Then it can clear stale content, and re-adding the folder later watches it again.

Today procObserver collects watch descriptors whose events carry IN_IGNORED or IN_MOVE_SELF into a "gone" list. DeliverBatch then handles them last: for each one it looks up the keys in keysByWatch, unbinds each folder and erases it from set.observers, and reports nothing. Change reports come only from the "changed" list, or after an overflow from every folder Revalidate leaves behind. Revalidate also unbinds and erases folders whose path no longer takes a watch, and it returns void, so those folders disappear without any report either. Unmount is a third gap. IN_UNMOUNT is not in the gone test, so an unmount reaches the gone handling only if the kernel also sends IN_IGNORED for that watch. I want unmount named explicitly as an end.

The listener needs something it can tell apart from a change. I'll add a virtual OnFolderWatchEnded on IFolderChangeListener. Its default forwards to OnFolderChanged, so existing listeners keep compiling and still get a call. For the right view that call is useful: re-reading a missing folder empties its rows. Tests can override it and count ends separately. Reusing OnFolderChanged alone would work for the view but would not let anyone check that the watch actually ended.

In DeliverBatch I'll move the gone handling to the front, and make it call add() for each folder before unbinding it. Each Report then carries an "ended" flag, and the delivery loop picks one of the two callbacks based on it. Putting ends first matters for ordering. A test waits for a sentinel folder's change and then expects every earlier end to have been heard. With ends first, every end in that batch is queued ahead of any change. Another benefit is that a changed watch that is also gone no longer resolves in keysByWatch by the time the changed loop runs. So that folder gets exactly one end report and no change report. Revalidate should return the DirObservers it drops; I'll move them out before erasing. The overflow branch then reports those as ended before reporting the survivors as changed. Header declarations for Revalidate and the interface need updating to match.

Edge cases. add() still skips disabled folders and null listeners, so a disabled folder ends silently, which matches how it is treated for changes. Several keys can share one watch, and each key gets its own end report. A folder dropped by the gone pass can't also turn up in Revalidate, because it has already been erased. The set.stop check still returns before anything is queued.

Elsewhere, the right view has to be able to watch again. ShowFolder should AddFolder to SubFolderObservers with itself as listener, Wake the worker when that succeeds, and re-enumerate. This needs a SetObserver hook on the view, and the frame probably has to call it; that still needs a look.

Tests should check these things. After an overflow, the vanished folder gets exactly one end and zero changes. A deleted folder and a moved folder each get one end, while the sentinel gets none. After an unmount, the card and its subfolder each get one end and no changes. And after remounting at the same path, AddFolder returns 1 and a new file there is reported as a change.